The butterfly, dragonfly, wasp, slug and spider constructors each repeat the same routine: load a sprite sheet, cut frames, destroy the sheet. This duplicated sprite-sheet loading should live in one place, so loading stays consistent and each enemy constructor stays short. What each enemy shows on screen must not change.

Today the Butterfly constructor calls Assets::loadSheet on "butterfly.pcx" at FrameSize * FramesPerRow by FrameSize * Headings. It cuts one row of FramesPerRow frames per heading with cutFrames at y = FrameSize * r, then destroys the sheet if it loaded. Dragonfly and Wasp do the same thing row by row. Slug and Spider cut a single strip. There is already a cutSheet helper in another file, but it covers only one strip and sits in an anonymous-looking scope there. So I am moving cutSheet somewhere shared and adding a multi-row companion, cutSheetRows(name, size, perRow, rowCount, rows).

Butterfly then makes one call and no longer needs the Assets include. The helper has to keep the null-sheet guard, so that a missing file still gives empty rows and not a crash. It also has to size the sheet the same way the old code did. A test should confirm that each heading row still has FramesPerRow frames, taken from the same offsets as before.